The resident test harness cannot yet drive the self-update flow that is now coming to Blinkwit. Tests need to give the launched program a state directory and a temporary directory that already exists. A test also has to be able to set its own environment variables, such as an update server address, before starting the program. Without this, update tests cannot run in isolation from the real home directory.

Today ResidentProcess gives the child a private HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR under the temporary home, and XDG_RUNTIME_DIR as the temporary home itself. It creates only the "home" directory. TMPDIR points at "tmp", but nothing makes sure that directory exists. Self-update probably downloads or unpacks a release into the temp directory, so a missing "tmp" would break it in the test. It may also keep files under XDG_STATE_HOME, which would otherwise fall back inside the private HOME. That is likely harmless, but pointing it at a "state" folder keeps things tidy and matches the other XDG variables. I'll add XDG_STATE_HOME and create "tmp" up front.

Tests that aim the resident at a loopback release server also need to add environment variables on a per-test basis. The environment is fixed in the constructor, so I'll add setEnvironment(name, value). It updates environment_ and calls setProcessEnvironment again, and it has to be called before start(). Updating the stored copy, rather than handing the process a new one, keeps the earlier variables in place. The update tests should check that the resident finds a newer release and then relaunches as that version.